The sort marks in column titles point opposite ways in different lists. In the note list, ascending columns show "↑" and descending ones "↓". Every other list does the reverse. Users should see one convention everywhere: "↑" for ascending, "↓" for descending, in every list.

Today SetSortMarks takes an upForAscending flag that defaults to false. The mark lambda returns "↓" when the ascending test differs from the flag, so ordinary lists put "↓" on ascending columns and "↑" on descending ones. The note list base, TFrmDanJuGuanLiBase::SetDbGrd1Caption, passes true and so gets the reverse. The same sort looks opposite depending on the window. A per-list switch only keeps the inconsistency going. I'll drop the parameter entirely and fix the mapping: ascending gives "↑", anything else gives "↓". The "asc" comparison stays case-insensitive.

The header comment needs rewriting, because it currently describes both conventions. I also have to remove the true argument in SetDbGrd1Caption, and any other caller passing the flag will stop compiling, which is a useful check. Both single sort (SortField) and multi sort (SortFields) should be covered. A test should pin down the arrow for ascending and descending columns in the note list and in an ordinary list. Existing tests that expect the old arrows, probably the sorting-marks tests, will need a look.